The simulated node cannot tell whether a written value sits exactly on an object's low or high limit. A planned fault option, which refuses writes of limit values, needs that answer. It must hold for signed and unsigned writable numeric entries, and say nothing for anything else.

Today ObjectDictionary can look up an entry, write it, read it back and give its default. Each OdEntry carries numeric, fixedSize, access, isSigned and optional low and high limits for both signed and unsigned values. Nothing outside the dictionary can ask where some wire bytes fall against those limits. I will add that query to the object interface with a default answer of 0, so objects that know no limits need no code. The real dictionary, its forwarding wrapper and the test fake then override it. I compare for exact equality only, not "below" or "above", because the fault only rejects values on the limit.

Edge cases: a size that differs from fixedSize gives 0, as does a read-only or missing entry. Signed values have to be sign-extended from fixedSize before I compare them against lowSigned and highSigned. The test should cover negative low limits, hex high limits, short buffers, a ro entry, a wo entry with only a high limit, and an unknown index.